Once a source is reduced to its FragmentText, or to prepared letters, there is no way to tell where a given character came from in the original file. Matches found in the prepared text should map back to byte positions in the source, so results can point into the real file.

Today prepareFragmentText walks the source byte by byte. It keeps each letter lower-cased and collapses every run of other bytes into a single blank, but it records nothing about origins, so offsets into the result are lost. prepareLetters in the embed code has the same blind spot. I'll add an optional out-vector of 32-bit positions that defaults to nullptr, so existing callers compile unchanged and pay nothing. Returning a struct instead would break every caller. For a blank, the position recorded is the first byte of the run it stands for, because that is where the gap begins. The 32-bit width matches the existing 4 GiB limit on slot tables, and the header has to state that limit.

Inside the loop I need an index rather than a range-for. The vector is cleared on entry and shrunk at the end to avoid slack. A test should confirm the vector's length equals the result's length and that positions are strictly increasing. It should check leading and trailing separator runs, since a leading run maps to 0. It should confirm a multi-byte gap maps to its first byte. It should confirm the text itself is identical with and without the vector. Callers that want positions still need a look.